The analysis child windows, the prediction window and the draw-data entry window all open the same way: show a busy cursor, pin their MDI frame to the top-left corner at a fixed size in twips, build their contents, then clear the busy cursor. Each window does this by hand in its own Form_Load. If building fails partway through, the busy cursor can stay on screen. I want opening any of these windows to always leave the cursor as it was. I also want frame placement to behave the same for every window, so they stay consistent and are easier to maintain.

Right now AnalysisWindow::Form_Load calls QApplication::setOverrideCursor(Qt::WaitCursor) at the start and restoreOverrideCursor() as its last statement. If setPropEnd_, RunBuild or either processEvents call throws, the restore never runs and the override stack stays one level too deep. The frame handling is an inline null check followed by move(0, 0) and a resize from info_.widthTwips and info_.heightTwips. The prediction and entry windows repeat the same code with their own constants, and MainFrm has its own private HourglassScope class in an anonymous namespace.

I'll move both pieces into the shared child-window helpers. Hourglass is a scoped wrapper that restores the cursor in its destructor, so the restore happens however the function exits. PlaceAtTopLeft(frame, widthTwips, heightTwips) returns early on a null frame and otherwise does the move and resize. In AnalysisWindow no message box follows the build, so the hourglass can live for the whole function. It still covers the AfterBuild processEvents, just as the busy cursor did before. The other windows show a message box after loading, so they need an inner block that ends the hourglass before the message appears. MainFrm drops HourglassScope and uses the shared class.

One detail is that the helper converts twips using the frame, while the old code passed the content widget. The two should usually resolve to the same screen and DPI, but that is probably worth a quick check on mixed-DPI setups. Reflowing the long gridLeft and gridHeight lines is formatting only. A test should check that the override-cursor depth is back to its starting level after Form_Load, including when the build throws. It should also check that a non-null frame ends up at (0, 0) with the converted size, and that a null frame is ignored safely.